When the app updates yt-dlp, it tries the downloaded copy by asking it for its version. Today that question cannot be stopped. A cancel, or closing the app, has to wait for it. A file that never answers, and anything it started, can be left running. A run killed in the middle of its download also leaves its partial ".new" files beside yt-dlp, and no later run removes them. The check on a new copy should stop when its time runs out or the run is cancelled, leaving no processes behind. Leftover parts that nothing is writing any more should be cleaned up at the next update.

Right now `runs_as_ytdlp` marks the part as executable and calls `run_ytdlp_version(part)` with nothing to say that the run was cancelled. In `ytdlp_download`, the cancel flag is checked before and after that call but never during it. If the file hangs, a cancel has no effect until the version wait finishes, and the processes the file started may stay alive. I am adding an optional cancel pointer to `run_ytdlp_version`, with a default of nullptr so the self-test caller does not change. That function kills the process together with everything it started, either when its time runs out or when the flag is set. Here I only have to pass `&cancel` through `runs_as_ytdlp`. Cancellation then reaches the one place that can end the process tree, so I am not adding a second watcher in this file.

For the leftovers I am adding `remove_stale_ytdlp_parts(target)`. It looks at `target.new` and `target.<n>.new` for n from 1 to 99. It deletes each one whose last write time is more than two minutes old, because by then a live download would either have written to it again or given up. If reading the write time fails, usually because the file does not exist, it skips that name. The age check matters because a second run may be writing a part right now, and that part has to stay. `update_ytdlp_once` has to call this before it fetches the release record, so I move the `local_app_dir()` lookup up to that point.

The tests should cover two cases. In the first, a script starts a sleeping child and waits for it, and the version wait runs out. In the second, the update is cancelled while the version question is running. Both should finish quickly, leave neither process alive, keep the old copy and stored tag, and leave no part. A third test should check that an old part is removed at the next run while a fresh one is kept.